Two failure modes make a collection scan misbehave. If one tag read hangs, for example on a file on a network share that has gone away, cancelling the scan does not return. The cancel waits for that read to finish. If the library's disk refuses a write partway through a scan, because it is full, read-only or failing, the scan does not stop with a clear reason, and its "added" count can include tracks that were never stored.

The wanted behaviour: a cancel ends the job promptly even while a read is stuck. A refused write stops the scan with the system's cause and the collection's folder in the error, and the counts report only what was actually stored. A later scan, once there is room again, completes the remaining files.

The update job reads tags ahead on a few reader threads while its own thread is the only writer, committing in transactions of many rows. Right now the writer waits for each reader's result, and that wait has no regard for an abort. A tagger blocked inside a read on a dead mount therefore pins the writer, and Abort() only takes effect when the read returns. I am moving the read-ahead into its own TagReadAhead piece so the writer can stop waiting as soon as the job is aborted. A reader that is still stuck is left to finish in the background. Its result is discarded.

The write side has a similar gap. Nothing turns a failed commit into a stop. A batch that rolls back still leaves its rows in the counters, so "added" overstates what is in the library. The job needs an error string, exposed as GetError(), that carries the system's cause and the collection's folder. Once that error is set, later stages should not run. After a failed commit, the rows that were pending are subtracted from the counters again, because a rollback means those tracks were not stored. RemoveMissing needs the same pending-and-rollback accounting. I am not going to ignore a failed commit and keep scanning: every later batch would fail the same way, and the user would never learn why.

The first test must prove that a cancel is prompt. I give it one reader thread whose tagger counts its entries and then spins until a shared release flag is set. The flag and the counter live in shared_ptrs, because the tagger may outlive the job once the writer stops waiting for it. The test waits until a read has started, calls Abort(), and then allows up to five seconds for Execute() to return. Only after that does it release the stuck read and join the worker. It expects JS_Aborted and zero added. Releasing after the check, rather than before, is what makes the test sensitive to the hang.

For the write error I need a real EFBIG without root and without harming the test process. I run the job in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to roughly 150 KiB above the larger of the database and its -wal file. The child opens its own SQLManager on the same database path. It does not reuse the parent's connection across the fork, which would be unsafe. It runs the scan, raises the limit back to the hard maximum, and writes its added count, failed count and error to a report file. The parent reads that report.

To make sure the limit is hit in the middle of the scan, I use 1500 files with 180-character names and a batchRows of 100. The parent then checks four things: the error contains strerror(EFBIG), the error contains the music folder, added is less than the file count, and the stored track count equals added exactly. That last check is the one that catches counting rolled-back rows.

Finally, a second job in the parent, with no limit in place, must finish with an empty error. It must add exactly the files that the first run did not store, leaving every file in the library. That pins the recovery path and also confirms the failed run left no half-written state behind.